The main dispatch queue has to run posted work strictly in the order it was posted, including bursts of many items. It also has to keep draining while one of its items runs a nested event loop, such as a modal dialog. If it does not, later work stalls behind the dialog, or runs out of order once the dialog returns.

The test file covers DispatchSemaphore waiting and signalling, but nothing checks how DispatchQueue::main() behaves when an item it is running spins its own event loop. That is the modal-dialog case. I infer the main queue is driven from the Qt event loop, and the question is whether it re-enters while an item is still executing. If it holds a "draining" flag or a single pending post, a nested QEventLoop would never get the follow-up item, or items could overtake each other. I want to check how the implementation posts and drains, and make it re-entrant while keeping FIFO order.

The test should fix both properties at once. The first item runs a nested QEventLoop and queues an item that quits that loop. Items 1 through 999 are queued after the first one from outside. The check is that all 1000 entries arrive in order 0 to 999. The quitting item must also see that at least one later item has already run, because each item is queued before the quitting one. That shows draining carries on inside the nested loop instead of stopping until it returns.